The emulator's `--reenter-after` option accepts a negative value such as "-1". It quietly turns it into an enormous wait, so the bootloader effectively never answers again. Negative or non-numeric values should be rejected at startup with a clear message asking for a non-negative number of milliseconds.

`--reenter-after` is bound to `reenter_after_ms` through `app.add_option`, and the comment I'm adding notes that the option is unsigned. The conversion to an unsigned type can let "-1" through and wrap it to a huge value instead of failing. The user then gets an emulator that waits practically forever after the exit command, with no hint about why. The fix belongs at parse time, so that `CLI11_PARSE` rejects the value before anything after it runs.

CLI11 range validators work on numbers, so they see the already-wrapped value. I would rather inspect the raw text. I'll attach a `CLI::Validator` with a lambda that accepts only a non-empty string made up entirely of the digits 0–9. On anything else it returns an error in the same Russian style as the help text, quoting the offending input, and uses "MS" as the validator's description. This rejects "-1", "+5", "1.5" and blanks, and still accepts "0". It does not catch values too large for the type; that overflow probably still needs a look. A test should confirm that "-1" and "abc" fail parsing and that "0" and "250" are accepted.